A file list is saved one name a line, so a file whose name holds a line break cannot be stored in it. Such a name is split into two entries when the list is read back. Today a name like that can still get into the list by picking or dropping files, or by adding a folder tree. It should be kept out, and the user should be told which name was left out.

In addDropped, when none of the dropped paths is a folder, the paths go straight into target.append with no check. Folders go to the tree walk, and that path is being taught to count line-break names as skips in its own report. That leaves the plain-file drop, and probably the add button, which likely comes through here too. I'll split the paths with listFileCanHold into those a list can hold and those it can't, append only the first group, and warn once through context.desktop.message so the test desktop records it. I'd rather refuse at the point of adding than let bad entries in and have saving fail later. The save dialog still gets its own guard, because a list can be filled in other ways.

The message has to handle one name or many. With one, I name it. With several, I give the count and the first name. I show names with displayPath so that the break appears as an escape and doesn't break the message in two. If every dropped name is refused, nothing is appended and the warning still appears. If nothing is refused, there is no message at all.

The test should pin down three things: the exact single-name text, that the list size does not change after a refused drop, and that a second message is recorded. This file now needs the desktop, messages, path_text, list_file and window_context headers, plus QMessageBox for the icon.